Every lock and event call in the trace facility reads the semaphore ids it should use from the shared header on each call. The header sits in a shared segment that other local users can write, so if they overwrite those ids, the trace calls, the buffer lock calls and the event calls start operating on some other program's semaphore. I want the facility to use only the semaphore sets that belong to it under its fixed keys, whatever the header says. The header's ids should be left as written. The status tool should say when they do not match.

Right now each of these calls fetches an id from the header at the moment it runs. That covers xtr_lock_buf, xtr_unlock_buf, the three event calls (post and reset through setEvent, and wait), and the lockShared/unlockShared pair used while recording. They take `header()->uBufferLock` or `header()->uEventSem`, cast it to int and pass it straight to semop, semtimedop or semctl. The header is plain shared memory. Anyone who can write it can point those fields at any semaphore id. The only defence today is a check in xtr_add_entry that skips posting when the event id equals the lock id, because posting the event would otherwise release the lock. That check treats one symptom and leaves the cause in place.

The cause is that the process trusts a value it does not own. The ids are known at the moment of arming. The creator gets them from createSemaphoreSet in initialiseSegment. An attacher can find them by key with a plain semget that never creates anything. So I record the two ids in process-local state once, during arming, and every later operation reads from there. The creator adopts the ids it has just created. An attacher adopts whatever semaphoreSetByKey returns for XTR_LOCK_SEM_KEY and XTR_EVENT_SEM_KEY, regardless of what the header names. I move the lock and event code into its own unit behind adoptSemaphoreSets, lockSetId and eventSetId. That way the header is no longer consulted anywhere on these paths.

The code suggests two other approaches, and I reject both. The first is to check the header's id against a key lookup on every call. That adds a semget to every trace call and still leaves a window between the check and the use. The second is to have the attacher repair the header by writing the key's ids back. That would hide the tampering, and a writer could simply overwrite it again. I prefer to leave the header as written, never use its ids, and report any mismatch.

There are edge cases. An attacher whose key lookup finds nothing ends up holding -1 for that set. The new lock unit needs a look to make sure the calls then fail cleanly, probably with EINVAL as notArmed does now, rather than operating on id -1. The creator's ids and the keyed ids should be identical, so adopting the created ids directly is fine. Once the event set can no longer be the lock set, the guard in xtr_add_entry is dead weight, so that call posts unconditionally.

Other places need to follow. The status tool currently reads semaphore values through the header ids, so it would report on a foreign set too. It should read values through the keyed sets instead, and print or emit in JSON whether each header id matches the id under its key. The poke helper needs lock_sem and event_sem fields so tests can write hostile ids. The test harness needs a way to run helpers as the unprivileged user.

A test should arm the facility, then create a private semaphore and hold it at value 1. It should then overwrite both header ids with that semaphore as an unprivileged user, and set up a live reader so that posting happens. After that it runs trace calls, reset, lock/unlock and a byte dump. The checks are that the real lock was taken and the real event was posted and reset, that the foreign semaphore still reads 1, and that the header still holds the foreign id.